When the title screen reads the main game record and the main store cannot even be opened, the read just fails silently. No save problem is recorded, and the player gets no reason. A normal load of the same career explains itself: the career file is damaged, or it cannot be read right now. The title's read should say the same thing in the same way. It should also not wait on another program's lock any longer than a load does, and the saved career must stay untouched.

In saveOrLoadGameRecord, the non-check path builds a MainStoreGuard, opens the store with datasets::openStore, and returns false if the store comes back null. Nothing about that failure is recorded. careerDamaged, lastProblem, loadProblem and s()->saveProblem all keep their earlier values, so the title has nothing to show. The same failure during a load is already explained through kSaveProblemCareerDamaged or kSaveProblemCareerUnreadable.

I'll move the open/use/close sequence into a helper, useMainStoreOf. On a failed open during a read, it calls noteUnopenedMainStore. That function looks at profile::lastRecordStoreProblem(). If the problem is Damaged, it sets careerDamaged and prefixes the reason with datasets::kCareerFilePart. Otherwise the reason goes into lastProblem as-is, with "the disk reported an error" when the reason is empty. Either way it sets loadProblem and s()->saveProblem to the matching code and logs that the saved career is kept. The note is only made when save is 0 and the name is non-null, so a failed save or a missing store name stays as it was. For a read, I wrap the call in a profile::RecordStoreReadTransaction so a locked store is waited on once per read transaction, the same bound a load has. That wait is kReadBusyMilliseconds, which is changing from 1500 to 1000 in the store code. A save path gets no such transaction.

The test for a career that cannot be read now should also call saveOrLoadGameRecord(0) after resetting saveProblem. It should expect false, kSaveProblemCareerUnreadable, and lastSaveProblem() equal to the case's reason. It should then reset saveProblem so the later steps still see no writes.